The correlation page has to draw a small plot for each single block during a correlate-all run, and one for each analysis band. Today the run only returns final summaries, and each block's own correlation is already gone by then, so those per-step plots cannot be drawn.

Right now corr_all_single loops s from 1 to max_blocks. For each block it correlates, fills that block's SingleBlock (q, qf, delay_text, label) and moves on. The caller only gets the array back at the end. By then env.cs holds whatever the last correlation left there. A per-block plot, though, needs the full correlation result while it is still current. analysis_corr has the same shape across its ten bands. I could copy each correlation into the returned struct, but that makes the return value large, and the rest of the correlation state is not copied there. A callback that runs after each step, while env.cs still holds that block's result, is simpler.

So I'm adding an optional std::function<void(int s)>. It is called after the SingleBlock is filled, and only if it is set. It defaults to empty in the declaration, so existing callers keep working unchanged. The header comment should say that env.cs is valid during the call. A test should check that the callback fires once per block, in order from 1 to max_blocks, with env.cs reflecting that block. It should also check that an empty callback gives the same array as before.